Two window procedures, Win32Window::Proc and Win32Backend::ApplicationProc, each carry their own copy of the same WM_NCCREATE / GWLP_USERDATA boilerplate. That boilerplate binds an HWND to its C++ object and forwards messages to it. Any fix has to be made twice, and the copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now Win32Window::Proc handles WM_NCCREATE itself. It takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and records the hwnd in hwnd_. For every message it reads GWLP_USERDATA back, falls back to DefWindowProcW if the pointer is null, and otherwise calls OnMessage. Win32Backend::ApplicationProc does exactly the same thing, except that it writes app_ and calls OnApplicationMessage. Only the class, the member that gets the HWND, and the handler differ.

I'll make that a template, Dispatch, parameterised on the class, a pointer to the HWND data member, and a pointer to the member handler. Both procs then become one-line calls. I prefer this to a virtual base class because the two classes don't share a hierarchy, and pointer-to-member template arguments cost nothing at runtime. The template has to keep two details: the pointer and HWND are stored at WM_NCCREATE, and messages that arrive before that still go to DefWindowProcW. It needs to sit somewhere both files can include, probably a shared header. A test should check that each window's HWND member is set after creation and that messages reach the right handler.